Today, when the far end answers a re-INVITE with 491 Request Pending, a hold retries after a wait. If the hold's time limit runs out during that wait, the hold fails as if nobody had answered. That hides what really happened. The far end did answer, and it refused. The hold should fail with that refusal, carrying SIP status 491 and the text "re-INVITE: 491 Request Pending". The difference matters because the phone shows a "no answer in time" failure very differently from a refusal.

The hold retries after a 491: it sends the re-INVITE, gets 491, ACKs it, then waits before trying again. If the context passed to hold() expires during that wait, the error returned is probably the context's time-out. It should be the 491 that was actually received. The phone layer now picks the user's message by status and error kind: time-outs read as "o outro lado não respondeu a tempo", refusals as "a central recusou". So a mislabelled error ends up telling the user the wrong thing. My plan is for the back-off path to remember the last refusal and return it when the wait is cut short. I prefer that to adding a special case at the caller. Inside the loop the 491 response is still at hand. A caller only sees a deadline error and cannot tell that the far end answered.

The test should pin this down with a ManualClock that is never advanced, so the back-off wait can't finish before the 300ms context ends. A RawPeer answers the one INVITE with 491 and the test waits for the ACK. The hold's Error must then have sipStatus() 491 and the exact text. I also need to check any other place that turns a cancelled wait into a failure.